When a trade is recorded in the diary, it can change holdings or positions. The other tabs can still have a row loaded in their panels that no longer matches, and nothing resets them. Those tabs need to forget stale rows. Also, numeric fields in tabs built before the window exists cannot follow the initial-setup mode.

TabBase today only forward-declares WindowServices and keeps a services_ pointer. That pointer is null while a tab is being built. The numeric key filter copies the WindowServices pointer it receives when it is installed. So a filter set up in DiaryTab's createConnections, which runs from the constructor, would hold null and never allow "-" in initial-setup mode. To fix this I give TabBase a protected helper that returns a lambda. The lambda reads services_ and calls initialSetupMode() only when the filter runs. Because it dereferences services_, the header now has to include window_services.h and <functional> instead of the forward declaration. The filter side needs an overload that takes a std::function.

For the stale panels, I add a virtual ResetOtherPanels hook that does nothing by default. WindowServices gains resetOtherPanels, which TFormMain fans out across tabs_. The tabs whose panels show holdings or positions, and the diary's record handlers, probably still need to be looked at. A test should check two things. First, "-" is accepted in a diary field once setup mode is switched on after construction. Second, recording a trade clears a row loaded in another tab.